The history window's page query takes a row count that it never uses, while callers add the LIMIT themselves. The window also splices its computed title columns into the statement by text replacement, which breaks quietly if the query's opening ever changes. Callers should be able to ask for extra leading columns directly.

Today PageSql takes a rows argument and ignores it with Q_UNUSED; ReadPage and TFormHistory::OpenPage both append " LIMIT n" themselves. OpenPage then calls sql.replace on "Select HistoryIndex," to insert the table title and NullIf(HistoryUndoes, 0) as UndoneIndex. That only works while EntryColumns begins with HistoryIndex and the statement starts with exactly that text. If either changes, the replace finds nothing and the grid silently loses its columns. I will drop the misleading rows parameter and add an optional extraColumns string. When it is non-empty, it goes before EntryColumns followed by a comma. When it is empty, the statement stays as it is now.

The header comment has to say that the caller limits the result and that extra columns come first. ReadPage keeps its rows argument for its own LIMIT, and OpenPage passes its expressions straight in. Any other callers that pass a row count probably still need updating. A test should check three things: with no extra columns the statement is unchanged, with extra columns they appear before HistoryIndex, and the Where clause and Order By HistoryIndex Desc stay intact.